When Enter moves the focus to a named field in code, the leaving check of the box being left does not run first, the way it runs on Tab. An invalid value can then be skipped past. Code that moves the focus needs a way to run that check first, to stop when it fails, and to avoid running the check a second time when the move happens.

Right now the header offers runPendingCheck, which command code calls to run the check of the focused box in a form. The per-form instance is found by a loop over instances(), and the loop returns runPending(). A Tab key runs the check through the event filter when focus leaves. But when code decides that Enter jumps to a named field and calls setFocus, nothing checks the box beforehand. Also, the check that fires on focus-out would run a second time if I simply called runPending first. So I'm adding checkBeforeMove(form), backed by LeaveChecks::approveMove. It returns true when a check is already running, when there is no form, when no box holds the focus, or when the focused box is outside the form. It runs the check otherwise, and returns false if the check fails.

When the check passes, approveMove records the box in approved_. Then the focus-out that follows probably has to skip that box, and the event filter will need a look to make sure it honours and clears approved_. I'm also factoring the instance lookup into checksOf and sharing it between both functions. Tests should pin down four things: a failing check blocks the move, a passing check runs exactly once across the move, a box outside the form is ignored, and the call is a no-op while a check is running.